Every test fixture in the suite builds its own temporary folder, its own fixed environment, and its own knowledge of where syokutou.csv and syokujikiroku.csv live and how to write Shift JIS into them. The shipped-table test is one more copy of that. Its names are also unclear: "List1", a recorder called List1Lines, and a Tally held in a member named "module". I want the shipped-table test to use the same shared test-folder setup as the other fixtures, and to name the window lists and the Tally by what they are. It should keep checking exactly what it checks today.

Today the shipped-table fixture holds a QTemporaryDir, builds a FixedEnvironment from its path, and constructs a Tally named `module` against that environment and a List1Lines window. In SetUp it copies data/syokutou.csv to `folder.filePath(u"syokutou.csv"_s)`, which spells out the file name by hand, and then loads the table. The recorder keeps only lines sent to `List::List1`. The screen fixture and the core Tally fixture carry their own copies of the same folder, environment and path code, and each also has its own way of writing Shift JIS.

The cause is that no shared object owns "a program's working folder". So every fixture rebuilds it and repeats the file names. Now that the other fixtures are moving to one shared folder helper, which owns the temp dir, the environment, the food table and meal log paths, and the Shift JIS writing, this fixture should move with them. After that, the file name lives in one place. I could keep QTemporaryDir here and only rename things, but then this fixture would be the last copy of the old pattern and the last place that hard-codes "syokutou.csv". I'd rather get the path from `folder.foodTablePath()` and the environment from `folder.environment()`.

The enum values List1 through List4 are being renamed to PickedRows, SugarTotals, SaltTotals and KcalTotals in TotalsWindowPort and Tally. So the filter in the recorder has to become `List::PickedRows`, or this file won't compile. I'll rename the recorder to PickedRowRecorder, since that describes what it keeps. I'll rename `module` to `tally`, matching the benchmark's BenchFolder and the TallyTest fixture. rowCount and every call site here (LoadFoodTable, FoodCount, foodTable, SelectDish) need the new name.

Member order matters. The Tally takes the folder's environment by reference, so the folder has to be declared before the Tally, and the Tally last. That way the environment exists when the Tally is constructed and outlives it on teardown. The `folder.isValid()` assertion in SetUp stays. The shared folder probably still reports whether its temp dir was created, and I should check that it does. The QTemporaryDir, FixedEnvironment and ProgramEnvironment includes can go once nothing here uses them.

The tests themselves don't change. They still check the following:
- The shipped table loads one well-formed record per line, with fewer than 900 rows.
- Every catalogue dish finds at least one row, and together the dishes cover only their own rows.
- The five dishes whose captions differ each find exactly one row by dish name.

If these pass unchanged after the switch, that shows the shared folder puts the food table where Tally looks for it, and that the recorder still sees the picked-row lines.